The winsim tool cannot show what an installer package looks like. To review its screens today, someone has to step through each one by hand in each language. I want one command that renders every screen of a package in every language to PNG files, writes an HTML index and a list of problems it marks, and exits with a distinct code when anything is marked, so a build script can check for it.

Right now winsim's main dispatches on "new" and "run" and then on "reg", "files" and "log", which inspect a machine folder. PrintUsage lists only those commands. I am adding a "preview" command that takes a PACKAGE and an OUT folder. It writes a PNG of each screen in each language, OUT/index.html and OUT/marks.txt, and returns exit code 3 when something is marked. The real work goes into a Preview function in its own preview.h/.cpp. This file then only includes the header, routes the command and documents it in the usage text, the same way New and Run are routed. Preview checks its own arguments, as New and Run probably do, rather than sharing the machine-folder check that reg, files and log use.

To render the screens I need the real status texts the install steps use. So I am pulling the step-name constants such as CopyFiles, CreateLinks and the WriteRegOn names out of the install sources into a shared status_texts header. I am also moving the packaged-task UI-thread call into win::CallOnUiThread so preview and uitest can both use it. Tests should pin down the output files, exit code 3 on marks, and the error when an argument is missing.